The special SIGFPE handler values are called sig_dfl(), sig_ign() and sig_err(). These names read like generic signal constants, but the wrapper handles only SIGFPE. They should be sigfpe_default(), sigfpe_ignore() and sigfpe_error(), and their behaviour should stay exactly the same. The ignore and refusal paths also need test coverage.

Today the three functions return nullptr, and kIgnValue and kErrValue each cast to FpeHandler. signal() rejects any signal number other than kSIGFPE, and also rejects a handler equal to sig_err(). In that case it sets kEINVAL and returns sig_err(). Otherwise it swaps the handler into installed. The short names mimic the C macros, which probably invites confusion with the real SIG_DFL family. I'm keeping them as functions with the same values and only renaming them. A wrapper or alias under the old names would leave two spellings around. The header declarations and its comment change with them, so the comment will say "other signal number gives sigfpe_error() and errno 22". Test callers such as general_handler_installed need updating too, and any other callers in the project still need a look.

The ignore path has no test yet, so I'll add one that runs in a child process. Installing sigfpe_ignore() should return sigfpe_default(). Then, with overflow probably unmasked through _controlfp, overflow_op() should yield infinity and the process should carry on. Restoring the default should hand back sigfpe_ignore(). Finally, signal(11, …) should return sigfpe_error() and set errno to 22.